The folder tree hands out a folder descriptor that stays valid only until the next Open or Clear of the same tree. That suits callers that finish with the folder at once. It does not suit copies staged on another thread, which need their target folder for longer. Exporting many small files should let each staged copy keep using its folder safely after the tree has moved on, without giving each copy its own descriptor. It should also not slow down as the number of changed folders waiting for sync grows.

Today `TFolderTree` owns every descriptor outright. The root is a `TFd`, each `TKept` entry holds a `TFd`, and `Keep` hands the descriptor back when it cannot be kept. `Opened` then parks that descriptor in `unkept_`, which the next Open replaces. `TFolder` carries only the raw `fd`. Once the least recently used folder is evicted, or `unkept_` is overwritten, that number is closed. A copy staged on a worker thread, holding only the raw number, would then write into a closed or reused descriptor. The alternative of duplicating the descriptor for every staged copy costs one descriptor per copy in flight, which matters with hundreds of small files.

I want shared ownership instead. Kept folders, the root and the unkept folder all become `std::shared_ptr<const TFd>`, and `TFolder` gains a `handle` that the caller can hold. `TStagedCopy` then takes the same shared folder, so every copy staged in one folder shares one descriptor, and eviction from the tree only drops the tree's reference. `Keep` now always returns the handle and reports through `kept` whether the tree holds it, so `Opened` can point `unkept_` at the handle only in the unkept case and clear it otherwise. Failure results carry a null handle, and the aggregate initialisers for failures in `Refusal` and `Open` need the extra field. The root and cache hits return the existing handle rather than a new one.

Separately, `changed_` is searched by device and inode when noting a line for sync. A multimap from inode to index, `changedByInode_`, should avoid scanning the whole vector each time. It has to stay consistent whenever `changed_` is appended to or cleared, and that code still needs a look. A test should stage many small files across more folders than are kept, with read-only targets, a link and missing sources. It should check that every line gets its own failure in order, the rest are copied, and no temporary remains.